The complex mixed-radix FFT passes are slower than they need to be. Every butterfly handles a complex value as two separate doubles, so additions, subtractions and twiddle products work on the real and imaginary parts apart instead of together. Separately, the twiddle-table setup uses a fixed block size of exact roots per row. For long rows that means many more sines and cosines are computed than necessary. I want the pass kernels and the twiddle-row construction to run faster, with results unchanged apart from rounding within an ulp or two, and the same interface as today.

Today each pass reads complex numbers as a C built from a pair of doubles at 2k and 2k+1, and the butterflies in dft run on C. Every add, subtract or real scale therefore does two scalar operations, and the compiler does not reliably pack them into one vector instruction. The twiddle multiply in the inner loop of pass and general_pass has the same problem. These loops are the hot path of the transform, so the split representation costs throughput on every element of every pass.

My plan is to hold a complex value in one 16-byte vector using GCC's vector_size extension, wrapped in a small struct V. The struct gets +, - and a real scalar times V. Multiplying by ±i becomes a lane swap plus a sign mask. The complex twiddle product broadcasts the real and imaginary parts of a, swaps w, and applies a sign mask for the forward or conjugate case. Loads and stores go through memcpy so that no alignment or aliasing is assumed, and the compiler should lower them to unaligned vector moves. The other option is to vectorize across several butterflies or to write intrinsics. The first would restructure the loops, and the second ties the code to one instruction set. Keeping one complex number per register lets the existing kernels stay as they are.

To make this work, dft has to accept the element type as a template parameter instead of C. I am generalising it to any T with +, -, real-times-T and rot, and the F == 6 and F == 8 splits now pass T explicitly. The C-based callers elsewhere keep working because C provides the same operations. A rot overload for V has to live next to V so the templated dft finds it. In general_pass, the root components are read as lanes w[0] and w[1] of the loaded vector. The constant root for r == 0 becomes a V holding {1, 0}. I am adding unroll pragmas with a bound of 19, the largest tabled prime radix, to the fixed-F loops so the small arrays stay in registers.

The twiddle rows are built as a base exact root at t0 times one of span precomputed exact roots. With the fixed span of 32, a row of length L costs about 32 + L/32 evaluations, which is far from optimal when L is large. The span should grow to roughly sqrt L: start at 4 and double while span squared is below L, capped at 256 so the stack array near stays bounded. Rows with L at or below the span are still computed entirely from exact roots. Accuracy stays at one product of two exact roots, so the error bound in the comment holds.

Some edge cases need care. The L == 1 last pass has no twiddles, and the i == 0 column skips them, so both must still work. For odd general radices, loops run up to f/2. Both signs have to be correct. For the forward direction, twiddle multiplies by w; for the backward direction it must multiply by the conjugate of w. For the forward direction, rot must give a times -i; for the backward direction, a times +i. A mistake in a sign mask would silently conjugate results.

Tests should compare forward and inverse transforms against a naive DFT for lengths that exercise every fixed radix, a general prime radix above the tabled ones, and long rows where the span reaches its cap. They should also check round trips to a tolerance of a few ulps times log n.